When matching audio sources, an exception thrown inside a pair match (running out of memory on a huge pair, for example) currently escapes the worker and takes the whole sync down in an uncontrolled way. Nothing tells the caller which pair failed, and the run does not end with a clean error. I want every failure during matching and solving to come back as an ordinary sync error. The error should name the two files involved when one pair is at fault. The run must never quietly solve without a pair that could not be matched.

Right now `sync_sources` builds the cross-track candidate pairs and fans them out through `detail::parallel_map`. Each worker calls `pair::match_pair` and gets an `std::optional<PairResult>`, where `nullopt` means no match or a cancelled run. Nothing in the lambda catches anything. If `match_pair` throws, say `std::bad_alloc` on a long pair, the exception has to cross the pool. What the pool does with that probably needs a look, but it is not something the caller of `sync_sources` can deal with as an `Error`. The same holds for anything thrown after matching, in the solving section that fills `result.pairs` and beyond.

The header `guard.hpp` offers `detail::guarded`. I take it to run a callable under a subject label and turn a thrown exception into an `Error`; I should confirm its exact behaviour before relying on it. I apply it at two levels. Inside the worker, I wrap `match_pair` with a subject built from the two file names, via `base::file_name_text` and the form "{} ~ {}". That way a failure points at the pair that caused it. The worker's result type becomes `std::expected<std::optional<PairResult>, Error>`. No exception leaves the lambda, and the tried counter and the progress report still run for a pair that failed.

Around the whole function I move the body into an anonymous-namespace `sync_run` and have `sync_sources` call it through `guarded("sync", ...)`. That catches anything left in the solving stage without scattering try blocks. The public signature stays the same.

One design choice needs care. Dropping a failed pair and solving with the rest would look tolerant, but it could yield a confidently wrong alignment. Instead, after the cancel check, I scan `matches` and return the first error. Cancellation is still checked first, so a cancelled run reports cancelled even if some pair errored. When the run is cancelled, the workers return `nullopt`, which lands as a successful empty match, and the cancel check catches it. Once all entries are values, the collection loop dereferences twice: `*matches[k]` tests the optional, and `**matches[k]` moves the result out.

`analyze_sources` needs no wrapper. `analysis::analyze` already returns `std::expected` per source and, as I understand it, does not throw, so one failing source fails alone. I'll leave a comment saying so, so nobody adds a guard there by reflex. The decode-side work elsewhere bounds rates and chunk totals up front, which makes such memory blowups rarer. This guard is the backstop for whatever still gets through.

Tests should pin down three things:
- A pair match that throws makes `sync_sources` return an error whose text mentions both file names, not a crash and not a partial result.
- A cancelled run still reports `Error::cancelled()`.
- A throw during solving surfaces under the "sync" subject.

Injecting a throw into `match_pair` may need a hook or an input built to trigger it; that still needs checking.